Tests for demo recording and playback cannot see what input and focus calls reach the widget manager, with which arguments, or at which update count. They also cannot react to a key as it arrives. We need a test widget manager that logs these calls and lets a test answer keys.

The default demo seam is becoming a real stream seam instead of the null one. Tests will soon need to check that a replayed demo sends the same mouse, key and focus calls at the same updates as when it was recorded. The test header already has a CountingWidgetManager, but it only counts things like system colour changes. It does not record input. The WidgetManager input methods and WindowGotFocus/WindowLostFocus are also not virtual yet, so a subclass could not intercept them. I am making them virtual in the manager header.

I will derive InputLogWidgetManager from CountingWidgetManager. Each override appends a string such as "KeyDown 65 @12" and then forwards to the base class. The update count comes through a const int pointer, because the manager does not own it. The log shows 0 while that pointer is unset. The onKeyDown and onKeyChar callbacks run after the base call, so a test can respond to a key, for example by quitting mid-demo. Tests should check the exact text and the order of the entries.